Asking for a layer by its short name, such as "DiffCol" when the file calls it "ViewLayer.DiffCol", fails today unless the full name is typed. Short names should resolve when they are unambiguous. A miss should point at the likely layer, and layer listings in messages should escape control bytes.

Right now `find_layer` matches a name exactly and then ignoring case, and a part name counts as a layer name. Render files usually prefix everything with a view-layer name, so a user who types the pass name alone gets a usage error from `layer`. That error lists the file's layers but gives no hint which one they probably meant. I'm adding a third step to the lookup: match by the last word of the layer or part name. It should only succeed when exactly one layer matches, because "DiffCol" in two view layers must not silently pick one. To support this I'm adding a `layers_by_last_word` helper that tries an exact match first and falls back to ignoring case. The pass mapping can probably use the same helper.

The helper returns every match, not just the first. That lets `layer` tell "none" apart from "several" and say so, and lets a near miss name the likely candidate. `layer_list` currently prints names raw, and file-supplied names may contain control bytes that would garble the terminal, so it needs to escape them. Tests should pin down five things: a unique last-word hit resolves, an ambiguous one yields null with a message naming the candidates, exact matches still win, case-insensitive matching comes before the last-word fallback, and control bytes come out escaped.